When a group of stored messages is committed, each file should end with exactly one outcome, in the order of the group: either the path it was placed at, or the error that stopped it. Today that outcome is assembled into the returned list as placement goes along, and a later folder-sync failure has to find and rewrite entries by position. That ties correctness to two separate lists staying in step. I want each file to carry its own outcome through every stage (early error, placement failure, failed folder sync) so the returned list is simply read off the files at the end.

Right now `StoreGroup::commit()` walks `m_files`, appending a `Failure` for files that already carry an error and the `placeFile` result for the rest. For each successful placement it pushes `results.size()` into `placed`, and after that, if `legacy::syncFolder` fails for a folder, it uses those indices both into `results` (to remove the file at `results[i].value()` and overwrite it with a `Failure`) and into `m_files` (to compare the folder). This only works because exactly one entry is appended to `results` per file, so the two indexings coincide. Nothing in the structure enforces that; any future `continue` that skips the append would quietly make the sync-failure path remove the wrong file and relabel the wrong result.

I'd rather keep the state on the files themselves. Each `Pending` already has an `error` field, so a failed placement can record `result.error()` there, and a sync failure can set the "A message could not be written in %1: %2" message there too. Alongside, a `paths` vector sized to `m_files` holds the placed path for each index, empty when the file was not placed. The sync-failure loop then scans all files, picking those in the failing folder that have a non-empty path, removes the file, clears the path and sets the error. Only at the end do I build `results` by reading each file: an empty error yields its path, otherwise a `Failure` with the error. I considered keeping `placed` and just asserting alignment, but that leaves two parallel lists to maintain; a single index over `m_files` is simpler.

Edge cases: a file that fails placement must not be picked up by the sync loop, which the empty path guarantees; a folder appears once in `folders`, so each placed file is removed at most once; files that failed before placement keep their original error. The loop needs a mutable reference to the `Pending` now, and `result` can become const since it is no longer moved into the list. Messages and ordering stay the same for the caller.

A test should commit a group mixing a file with a prior error, a file whose placement fails, and several files in a folder whose sync fails next to one in a folder that syncs, then check that results come back in group order with the right error or path for each, and that the files in the failed folder are gone from disk.